The entry-draft choice tests and amount tests each set up the same fixture by hand: seeded lists, an open finance store, a started draft, and the store closed on teardown. The copies can drift apart. I want one shared fixture that both suites use, so a new draft test gets the same setup.

Right now the choice tests define EntryDraftChoiceTest and the amount tests define EntryDraftAmountTest, and the two are identical. Each derives from ListTest and calls seedLists. Each asserts that dove::openFinanceStore succeeds and starts an EntryDraft with nullptr. Each closes the store before ListTest's teardown. The obvious home for a single copy is the shared header, next to ListTest, as a class EntryDraftTest that holds an shell::EntryDraft. That header then needs to include EntryDraft.h and FinanceStore.h. I could move the tests into one file instead, but that would throw away a split by topic that already works.

In both test files I'll alias the old fixture names to the new class. That way every TEST_F keeps its name and nothing in the test bodies has to change. Teardown order is the part to keep: the store closes before the list teardown runs, which is the reverse of setup. The tests should pass unchanged.